The status command prints "Stopped" for every service whenever it fails to query that service. A service is shown as stopped when the manager does not know it, which is fine. But it is also shown as stopped when systemctl cannot be run, when the host was not booted with systemd (a container or a build host), or when the answer holds no usable state. In those cases nobody actually knows the state, and "Stopped" misleads whoever reads the output. The status line should instead say the state is unknown and give a short reason. Callers that only ask whether a service is running should keep working as before.

Today ShowStatus::Handle prints, for each row, one of two prebuilt strings: the running one or the stopped one. Which one depends on IsStartted. IsStartted asks corv::CServiceControl().Query and treats any nonzero return as "not running". It logs "sc query %s failed." and returns false. So a missing tool, a host without systemd and an unparsable answer all end up as "Stopped", exactly like a unit that is not installed. Query now takes an optional why string and documents its results. kSvcErrNotExist means the unit is unknown. Any other nonzero result means the state is unknown, and why then holds a short, bounded, printable explanation.

I am giving the status code three outcomes rather than two. I'll add a RowState with running, stopped and unknown values, and a StateOf(index, why) that returns one of them. StateOf maps kSvcErrNotExist to stopped and every other failure to unknown. I considered keeping the boolean and having Handle call Query itself. But then the index bounds check and the row-to-service lookup would live in two places. With StateOf, IsStartted becomes a thin wrapper that is true only for running, so its existing callers see no change. An out-of-range index stays "stopped". The log line stays on every failed query, including not-found, so the count of failure lines in the tests still counts the not-installed case.

The rows carry two full strings each today. Unknown needs a reason inserted in the middle, so I'll keep only the padded label ("corvagent   : " and so on) and format "Running", "Stopped" or "Unknown (why)" after it. The output for running and stopped stays byte-for-byte the same. Handle switches over all three states without a default, so the compiler can flag a missing case.

The show test should pin each path. All running, with reloading counting as running. A not-found unit shows as stopped and logs once. When the manager is unreachable, each row reads "Unknown (the service manager cannot be asked: ...)" with systemctl's first line. A mix where only one row is unknown. An answer with no usable state. A missing systemctl, where the tool's path appears in the reason. Every case should also check the number of failure log lines.